The backstage page that lists other collections shows an empty list box with no explanation when there are no other collections. A new user sees a blank box and does not know what it is for or what to do. There should be a caption for the list. When the list is empty, it should be replaced by a short message explaining how to get another collection. The lines at the top of the page should stay in place either way.

Today the databases tab of TBackstage_frm lays out m_openNow, then the m_databases list with stretch factor 1, then the button row. refillDatabaseList fills the list from the list file and disables m_open. Nothing says what the list holds. When no entries are added, the list still takes all the spare room as an empty box. I'll add a word-wrapped caption label between the "open now" line and the list, with a little spacing, and give it an object name so tests can find it. After refilling, the caption shows Txt::BackstageOtherCollections when there are entries and Txt::BackstageNoOtherCollections when there are none. The list is hidden in the empty case.

Hiding the list removes the only stretching item, so the layout would spread the spare space around and the top lines would drift down. Adding a plain stretch after the list fixes this. It sits idle while the list is visible, because the list's stretch factor already claims the room, and it takes the room once the list is hidden. I prefer hiding the list to disabling it or inserting a placeholder item, since a placeholder could be selected and opened. The two text numbers probably need entries in the text table and translations, which I still have to check. A test should refill with an empty list and with at least one entry, then assert the list's visibility and the caption's text each time.